Three connection-end tests each repeat the same setup by hand. They bring in the peer at C1 C2 C3 C4 C5 C6, check that the dongle picked index 0, wait for the one connection page, and then scan the tabs for it. The transfer test also differs: it looks for the L2CAP channel widget inside every tab rather than inside the connection page, so it could pick up a widget that belongs elsewhere. I want the setup written once and shared by all three tests, and the channel widget taken from the connection page itself.

Today dialogsOfAnEndedConnectionAnswerNothing, requestsReadBehindTheEndAnswerNothing and aTransferGoesNoFurtherThanItsConnection each begin the same way. They call lists->peerConnects with the fixed address and a second argument of 1, then QCOMPARE the returned condix against 0. Next, QTRY_COMPARE waits until rig.countOf<CLayerWidget>() is 1, and a loop over rig.tabs() picks the first widget that casts to CLayerWidget. The third test breaks the pattern. It never keeps the page. It calls findChild<CL2capWidget *>() on each tab widget in turn and keeps the first hit, so the channel widget it tests is whichever tab happens to hold one first. That is probably the connection page, but nothing ties it to that page.

I'll move the setup into a small function in an anonymous namespace at the top of the file. It takes the rig, the ListsBehaviour and the expected index, and returns the CLayerWidget. It returns null if peerConnects gives a different index, if QTest::qWaitFor gives up before exactly one CLayerWidget appears, or if no tab casts to CLayerWidget. A helper can't use QCOMPARE or QTRY_COMPARE: those macros return from the enclosing function and only work inside a test slot or a void function. Returning null and letting each test QVERIFY the result keeps the failure in the test body. I could have made the helper void and passed the page out through a parameter so QCOMPARE still works. That is clumsier at three call sites, though, and all they need is the page or a clear failure.

The trade-off is diagnostics. A wrong index now shows up as a failed QVERIFY(page), not as a QCOMPARE that prints both values, and a timeout looks the same. The comment on the helper says what null means, which is enough to go on. Each test keeps a local const condix of 0 and passes it in. The later parts of the tests probably still use condix, so the name has to stay.

For the transfer test, I'll hold the returned page as a plain CLayerWidget pointer and take the CL2capWidget from page->findChild, still wrapped in a QPointer and verified. The search is now confined to the connection page, which is what the test means. If the channel widget sits somewhere else, the test fails instead of quietly passing on another tab's widget. The other two tests keep QPointer<CLayerWidget> page, because the page is expected to close under them as the connection ends and the QPointer is what notices that. The helper returns a raw pointer, and assigning it into a QPointer is fine.

Behaviour stays as it was. All three tests still require index 0 and exactly one connection page before going on. The page loop still returns the first CLayerWidget, as the old loops did. The only behavioural change is the narrower scope of the L2CAP lookup. Running the three tests should show them passing as before, and a wrong index or a missing page should stop each one at its QVERIFY.